When the uninstaller stops or removes system services, each systemctl call blocks with no upper bound and the UI gets no chance to stay responsive. A hung systemctl can freeze the uninstall forever. Service commands should be capped in time, keep the UI alive while waiting, and treat a stuck command as failed.

At present createServiceRegistry() takes nothing, so the registry cannot be told how long to wait or what to call while it waits. runHidden in the launcher already takes a timeout and an IdleCallback. I am moving it onto the process runner so that a program that overruns is killed along with its process group. A signal death then reports as Crashed through the new endedBySignal(). The registry should pass both values through. So the factory gets a commandLimit, defaulting to 60 seconds, and an idle callback, defaulting to empty. The header now needs Launcher.h for IdleCallback and <chrono>. UninstallSequence passes its own m_o.commandLimit and m_o.idle. Keeping the defaults means other callers still compile unchanged.

The tricky edge is what a timed-out command means. For actions such as stop or disable, a timeout counts as failed. For isActive(), the answer should be true, because nothing is known to have stopped. Answering false could let the uninstall go ahead over a service that may still be running. Tests should pin this down with a fake systemctl that sleeps past a short limit. They should check that the call returns after roughly the limit, that idle is invoked, that the action reports failure, and that isActive() reports true.